The count of samples still waiting to be published is often wrong. The publisher's own figure comes from reading the record file, which may already hold lines written after it was last told of new ones, so adding those lines again counts them twice. Before the publisher follows any file, its figure means nothing. The dialog and the shutdown message then show a wrong number. Shutdown should wait until the publisher has heard of every written line and has them all acknowledged, not just until this count reaches zero.

Today `enAttente()` adds the publisher's last `enAttente` to `m_lignesSignalees - m_bilan.lignesSignalees`, the lines written since the publisher was told. Because the publisher gets its count by reading the file, lines written after that telling may already be in its figure. They then count twice until the next state arrives. And when the publisher has no file to follow yet, its zero count plus that difference hides every line written before it started following.

I will have the publisher report whether it follows a file, as a new `fichierSuivi` flag in `Bilan` set from `m_envoi.active()`. The flag must also go into `operator==`, or a change in it alone would not count as a new state. In `Publication` I keep an `m_ecritsDepuis` counter. It goes up with `m_lignesSignalees` on each `echantillonEcrit` and is reset when a state comes in `recoit`, in `lance` and in `arrete`. When the publisher follows a file, the pending figure is its count plus the lines written since that state came. Otherwise it is simply every line signalled. This is an estimate: lines written between the state being made and its arrival may still count twice until the next state.

For shutdown, a count alone is not enough. `termine` should wait, both for its journal message and for its loop, on a new `aJour()`. That is true when `enAttente()` is zero and the publisher's `lignesSignalees` equals ours, so a late line it has not heard of keeps the wait going. The file-side line count also needs to skip the header and blank lines, probably counting only lines that start with a digit, in both `lit` and `lignesRestantes`, so the publisher's figure means samples. A test should pin down that the count does not double after a write while the publisher follows a file, that every signalled line counts when it follows none, and that `termine` keeps waiting until the publisher has been told of the last line.